Comparing two or more open images is awkward today: each document window zooms and scrolls on its own, and the pixel read-out in the status bar describes only the window under the mouse. To compare the same spot in several images, the user has to match zoom and scroll by hand and then hover over each window in turn. I want a "Synchronise Views" option in the Window menu. While it is on, zooming or scrolling one document moves all the others the same way. Each window should also show, under its image, the read-out for the position the mouse is over in any of the documents.

Right now `ImageEnView1ViewChange` only updates the main form's zoom controls (TrackBar1, then ComboBox1 with whatever zoom holds after the track bar). `ImageEnView1MouseMove` clamps the mouse position, looks up the pixel inline (only for a Bgr24 image and only inside its bounds) and writes the text to status field 0. Nothing passes a view change or a mouse position on to the other documents, so synchronisation has to start in these two handlers.

On a view change, the child calls `main_.SynchroniseViews(*this)` and leaves the main form to copy zoom and scroll to the others. That copy changes the followers' views, which fires their view-change handlers, which call back in again. I expect the main form's `synchronising_` flag to stop that recursion. Its implementation still needs a look. There is a second problem: a follower's handler would also write its zoom into TrackBar1 and ComboBox1. So after synchronising, the handler returns early when `ActiveChild()` is not this window. The controls should reflect only the active document. Setting TrackBar1 can change the zoom again, which calls SynchroniseViews once more from the active child. That should settle, but it is worth checking.

For the read-out, each child gets a `ReadoutBar` label under the view. I set the layout spacing to 0 so the label sits flush against the view, and make the text selectable so values can be copied. The label starts visible only if `ViewsSynchronised()` is true, and the main form probably toggles it when the menu item changes. I am moving the inline pixel lookup into `ReadoutPixel` in the read-out module. The mouse handler and the new `ShowReadout(QPoint)` can then share it. Each follower reads its own bitmap at the same image coordinates. A position outside a smaller image, or any position in a non-24-bit image, then shows only the coordinates instead of reading out of bounds. The mouse handler still sets status field 0 itself and then calls `SynchroniseReadout` with the clamped point.

Tests should cover several cases. `ReadoutPixel` must return nullopt for negative coordinates, for x equal to the width or y equal to the height, and for non-Bgr24 formats. It must return the pixel at the last valid column and row. Zooming a follower must not change TrackBar1. With synchronisation off, ReadoutBar must stay hidden and no other view may move.